The GL frame test drives the first-person view with its own fake controls class. That class reports the left mouse button straight from a plain boolean and maps the cursor to a pixel of the 320x240 view. The step tests we are about to write without GL need the same kind of hand on keys and mouse. Keys there have to behave as they do on a real window, with presses latched, because a tap shorter than a pass must still register. I want a single shared hand that every first-person test uses, so the tests cannot drift apart in how they feed input.

The frame test in this file defines a `Controls` class derived from `platform::NullWindowPlatform`. Its `keyDown` returns true only for `vk::LeftButton`, and only while `leftButton` is set. Its `cursorPos` maps `pixelX`/`pixelY` through `cursorForPixel` using the window rect and a hard-coded 320x240. That is fine for one test. A second suite, the pass-step tests in the collision/eye-motion test file, needs the same thing plus more keys ('Z' for walking back). Those tests also depend on a key read once per pass, so a tap shorter than a pass both steps and turns. A plain boolean cannot model that. The press has to go through `platform::InputState`, the way a window's keys do, with `change` to press and release and `read` to answer `keyDown`.

So I move the hand into the shared fixtures header as `testing::Hand`. It holds an `InputState input` and the pixel coordinates. It takes its size from `FirstPersonMode.width`/`height` instead of literal numbers, which keeps it tied to the mode the view actually runs in. The fixtures header picks up the includes for the null platform, pixel mapping and input state. This file then drops its own `null_window_platform.hpp` and `pixel_mapping.hpp` includes. I could have copied `Controls` into the step test file and given it a key set. That would leave two hands with different ideas of what a held key means, which is the kind of drift I want to avoid.

In `FirstPersonFrame` the member becomes `testing::Hand hand`. `frame()` passes it to `readFirstPersonInput`. The held-button test presses through `hand.input.change(vk::LeftButton, true)` and sets the same pixel (10, 90), so its expectations stay as they are: the first frame fully covered by floor and pitch -90. What I need to check is that latching in `InputState` does not change how a button held across frames reads. The frame test should still pass unchanged.